The main window is laid out at a fixed twips size using the screen's own factor. On a small or low-resolution screen it can run off the screen, and the fonts stay the same size even where the system's sans-serif is wider than the layout expects. The status line is a plain text box, so a long output path pushes the important part, such as "has been written" or "could not be written", out of view. Failures also give no reason. The window should shrink to fit the screen, with fonts scaled to match. The status line should always show the outcome, with the reason when something fails.

Today buildControls takes Twips::forScreen(screen()) and sizes the client area at 10530 by 10170 twips from that factor alone. Nothing checks whether the result fits the screen. Fonts are fixed point sizes passed through sansFont, so even a smaller layout would keep text at full size and it would overflow its boxes. My plan is to keep the twips layout as it is and work out the factor once, before the controls are built. I'll do that in a fitToScreen step that runs after buildMenus, because the menu bar's height counts against the room available. The factor goes into a twips_ member, and the window exposes it through twips() so tests and other code can read the factor actually used.

The frame size isn't known before the window is shown, so I allow a fixed margin for the title bar and borders. Fonts then scale by a fontScale_ member. That scale is the lower of two values: the ratio of the shrunk factor to the screen's own factor, and the scale that makes the field grid, counter and time texts fit their rooms. A small sans() helper applies the scale, and every sansFont call in the controls goes through it. I could instead scale each widget after it is built, but setting the factor up front means the existing twips rectangles just work unchanged.

For the status line, the widget becomes a StatusLine in place of the bare QLineEdit, and text4_ and statusLine() change type with it. The status text now comes in two parts, a path and an outcome, so a long path can be elided while the outcome always stays in view. A second setStatusText(path, outcome) overload takes the two parts. The existing one-argument setStatusText stays for messages with no path, such as "no input file". Callers can no longer read text() off the widget, so a statusText() accessor returns the whole unelided text, and tests should switch to it. The exports pass the path and the outcome separately, and on failure the outcome carries the error writeFileAtomically returns.

Tests should check that failures now read "could not be written: " followed by the reason. They should also check that long paths keep their outcome visible, and that statusText() still returns the full path. The comment on configDir also needs updating to say the user's configuration folder is searched after the configured directory. That lookup is probably handled in the startup paths code, which I still need to look at.